The preview window for the considerations text and the printed report does not break lines where the paper does. A line that fits on one printed line can wrap early on screen, or run on past where the printer will break it. That happens because the screen rounds the fixed-pitch face to whole pixels and the paper does not. People check the layout in this window before they print, so the preview has to wrap after exactly as many characters as a printed line holds. The window also opens too narrow to show a whole line.

Today fitLinesToPaper sets rtImpCG to FixedPixelWidth. The width it gives comes from lineWidthOnScreen, which converts the drawing rectangle's width to inches and multiplies by the widget's logicalDpiX. That would be right if a character took up the same share of an inch on screen as on paper. It does not. The screen lays out Courier New at a pixel-rounded, hinted advance, so the number of characters that fit in that pixel width drifts away from what the printer fits. The pixel-width route the code already uses cannot be fixed by tuning the DPI. What needs to match is a count of characters. Because the face is fixed-pitch, that count is simply the drawing width over the advance of one character measured against the printer.

So I'll replace lineWidthOnScreen with printedColumns(printer, font). It measures the advance of 'M' with QFontMetricsF on the printer and returns 0 if that advance is not positive. The box then uses FixedColumnWidth with that count. The courier font gets PreferNoHinting, so screen advances follow the design and the two stay closer. There is a subtlety: the box's own font feeds into its document's default font when it is shown. Setting only the document's font would get overridden, so showConsiderations and showReport each also set rtImpCG's font to courier at their point size. While I'm here I'll move the cursor to the start.

Column wrapping alone leaves a line clipped if the window is narrower than a line. I'll compute the width a full line needs from the screen font's 'M' advance times the column count. To that I add twips(200), twice the frame width, the vertical scrollbar's size hint and a little slack. Before the window is shown, and only if it is narrower than that, I resize it, capped to the screen's available geometry. When screen() is null, I just use the wanted width. I shrink the window only to fit the screen's available geometry, and I leave it alone once it is visible. A test should check that printedColumns agrees with how ImprimeRTF actually breaks a long line, and that the preview wraps after the same character.